Sample kinds (learning positive, learning negative, control negative, control positive) are passed around as plain int32_t values. Any integer compiles where a kind is expected. The kind parameters should only accept the four real sample kinds, so that a wrong value is a compile error rather than a silent empty result.

Right now controlSequenceScores takes an int32_t kind and compares it against kControlNegative and kControlPositive. It returns an empty vector when the kind is anything else. sequenceText, sequenceName, sampleOf and countOf also take raw integers and fall back to nullptr or 0 in their default branches. Nothing stops a caller from passing a row number or some unrelated constant. The call sites in the JSON summary, the batch score rows and the tooltip tests all hand over bare constants. I'll replace the integer with a scoped SampleKind enum in all these signatures, rather than just tightening runtime checks. That keeps the existing control-kind guard in controlSequenceScores, which still rejects the learning kinds.

Every caller has to move to the qualified names. That includes the lambda in scoreRows, the held-out kind computed from h.positive, and controlDecisionDetail, which probably needs the same signature change. addSetObjects' literal 3 gets the same treatment, taking ObjectSetKind::LearnNegative. The existing tests should keep pinning behaviour. That covers the 53 control-negative scores and the empty detail for rows 0 and 54, and the empty detail when there are no control positives.